In the test machine, installing a control or filter library at a path always writes a fresh small image there. If a test has already put a real file at that path, that file's bytes and timestamps are lost. Defining a library over an existing file should keep the file as it is. The header comments should say this.

The change I am making in this header is to the comments only. InstallControlLibrary and InstallFilterLibrary both go through PutLibraryFile, which today calls m.files.PutFile with a two-byte 'M','Z' image stamped with the current clock time. It does this whatever is already at the path. A test that installs a payload file first, for example to check expansion or to plan a fault on WriteFile or LZCopy, and then registers a library over that same path ends up with its bytes and times replaced. So PutLibraryFile will first look up the path and return early when a non-directory node is there. A directory at the path still gets a small image put there.

Leaving the helper alone and making each test install its file afterward would push an ordering rule onto every caller. It is simpler to make the install step itself leave an existing file alone. I am updating both comments to describe the new behaviour: a small image is put at the path only when no file is there, and the exports are registered either way.

A test should install a file with known bytes and time, then install a control or filter library at that path. It should check that the file's bytes and time are unchanged and that the library's exports still answer.